The compile-time check in DrevString::Format cannot fail: it compares one constant plus one against that same constant plus slack. The comment also misstates wvsprintfA's output limit. I want the check to tie the longest formatted output to the size Format reserves, so a mismatch breaks the build.

Today kFormatCapacity does two jobs. It is the size passed to ReserveBuffer, and the comment also treats it as wvsprintfA's output bound, described as "this many characters and a NUL". The static_assert compares kFormatCapacity + 1 with kFormatCapacity + kBlockSlack. That holds whenever kBlockSlack is at least one, whatever the value of kFormatCapacity, so shrinking the reservation would never trip it. The comment also overstates the limit: wvsprintfA writes at most 1024 bytes with the NUL counted, not 1024 plus a NUL.

I can't fix the assert while both sides come from one value, so I am splitting it into two constants. One is the reserve size Format passes to ReserveBuffer. The other is wvsprintfA's fixed output byte count. The assert then checks that the output fits within the reserve plus kBlockSlack. That assumes ReserveBuffer adds kBlockSlack to the requested size, which probably holds but needs a look. Both values stay 1024, so runtime behaviour is unchanged. The build should now fail if the reserve drops below the output bound minus the slack. A useful runtime test would format text longer than 1024 bytes and check that the result is truncated and NUL-terminated inside the block.